Reading a script file one line at a time is slow today, because each line has to be pulled through the file one character at a time. Long lines and large scripts pay a per-character cost. The file should hand back a whole line in one step, with exactly the characters, length cap, end-of-input report and following position that reading it character by character gives now.

The file object already holds its whole contents in bytes_, together with offset_, the ended_ flag and the text_ mode. The only way to read a line is to call get() in a loop. Each call yields one cleaned byte and its start and end offsets. That bookkeeping is wasted when all the caller wants is the run of characters up to the next line feed. Since the bytes are in memory, I can find the line feed with memchr. In text mode I can also look for a 0x1A before it, which ends the text on that line and sets ended_, so later reads return nothing. If no line feed is found, the input ended. A CR just before the line feed is dropped in text mode. The text is capped at maxLength, but the offset still moves past the whole line. Zero bytes become blanks. The offset lands after the line feed, or at the stop point when the input ended.

The result must match the get() loop exactly. I still need to check how get() treats a CR that is not followed by a line feed, a CR before a 0x1A, and a CR at the very end of the input. Callers that loop today should probably switch to the new member. Tests should cover CRLF in text and binary mode, a 0x1A mid-line, a last line with no line feed, empty lines (true) versus nothing left (false), truncation by maxLength, zero bytes, and calls after the end.